Whether a single character is allowed in set text can only be learned today by running a whole string through the refused-character search. Other code that handles set text one character at a time also needs a quick per-character answer, and it must agree exactly with the existing rule, including the accented letters.

Today `findRefusedCharacter` builds a 256-entry table of allowed characters in a function-local static on its first call. Only that function can reach the table, and every call passes the static's initialisation guard. Every allowed character lies below U+0100, so the table answers any single character at once. I want that answer open to other code as a per-character test, with the search using the same test. So the table becomes a class-level static, and the search calls the test for each character.

A class static brings in initialisation order. The table is built from `allowedCharacters`, so I define it after that string in this file, where ordered initialisation makes it safe, and I say so in a comment. Use from another file's static initialiser would not be covered; that probably doesn't happen, but it needs a check. The per-character test has to keep the old `c >= 256` guard so large code points are never used as an index.

Tests should pin down that:
- an empty or fully allowed text returns 0;
- accented capitals and lowercase letters pass;
- the first refused character is returned;
- a character above U+00FF is refused.